Leftover drag files (the pattern as MIDI, the sound as WAV) in the instrument's temporary drag folder are only cleaned up once the editor's drag panel is built. A session that never opens the editor leaves old files behind. Cleanup should happen whenever the instrument starts, with or without a window.

Right now `kv::dragfolder::cleanUpOnce()` runs in the `KVDragSource` constructor. So removing hour-old leftovers depends on the editor being opened and a drag source being built. Hosts often load instances without ever showing the UI, for example on render or restore, and in those sessions the folder is never swept. The sweep belongs to the instrument's start-up, not to a widget. I'll call it from the `KVProcessor` constructor. Because the helper is a "once" function, several instances in one process should still sweep only once, and that needs a quick look at its guard. The hour-old threshold already protects files that another running instance has just offered.

The processor shouldn't include headers from the editor folder, so DragFolder.h moves to sound/. The drag sources and the two export tests need their includes updated, and the header comment should say the sweep happens at the first instance in a process. A test should pin down that building a processor alone, with no editor, removes a stale file from the drag folder and keeps a fresh one.